When Orva is already running and I open another file from a file manager or launcher, the file goes to the running instance. The window that should show it often does not come forward: the desktop keeps it behind, or only flashes it in the taskbar. Focus-stealing prevention refuses the raise because the running instance has no proof that the user just launched something. The launch's activation token or X11 startup id should travel with the handed-over files and be used when the chosen window, whether existing or newly created, is brought forward.

Right now AppDelegate has a local bringForward helper that only calls raise() and requestActivate() on the window. openFiles uses it for the router's lastTarget or, when no files came, for the first state that has a window. createWindow uses it in the firstShown handler when activate is set. None of these calls carries a token, so on Wayland, and under X11 window managers that check the startup time, the request looks unsolicited and is ignored. SingleInstance is being changed to read the token from the launch and deliver it through filesReceived. That means openFiles needs a second parameter, and the activation code has to live somewhere that knows how each platform uses the token. I am putting that code in platform/activation/WindowActivation and replacing bringForward with activateWindow(window, token).

The hard case is a window created during the hand-over. The router may call createWindow from inside router_.openFiles, but the window is shown, and so activated, only later. I cannot pass the token through the router's callback without changing its signature. Instead I keep the token in a handOffToken_ member while handingOver_ is true and clear it afterwards. createWindow captures it by value into the firstShown lambda, and only when activate is set, so a window that is created later without a hand-over never reuses an old token. The caller of openFiles (probably in main) also needs updating to forward the signal's token.

Tests should check that a valid token reaches filesReceived. They should also check that a message with no token line, or with a bad token (contains a space or quote, is not ASCII, or is over the length limit), arrives with an empty token. Finally, startupIdTime should take the last _TIME value and return 0 when that value is missing or malformed.